The main window's widgets and menu actions are public members that come straight from the designer form, and the tests reach into them freely (`w->btnStart`, `w->mnuEnglish`, `w->imgClickable` and so on). Any rename or restructuring of the form therefore breaks the tests.

Where the target appears is drawn from the C library's `rand`. Because of that, the tests can only check that the target lands somewhere inside the playing area. They cannot check that a given draw puts it at a given spot.

I want two things. The form's parts should be private to the window, with tests finding them by object name. Target placement should take its numbers from a random source that tests can control.

Today the window calls `setupUi(this)` on itself, so every widget and action in the form shows up as a direct member. The window's own code uses them bare: `mnuExit`, `imgClickable`, `lblCountDown`, `StatusBar`, `MainMenu`, `client`. The tests use them the same way through the window pointer. This ties the window's public surface to the form file.

My plan is to hold the generated form in a `std::unique_ptr<Ui::TfrmMBMain>` named `ui`, create it in the constructor's initializer list, and call `ui->setupUi(this)`. The header then only needs a forward declaration of `Ui::TfrmMBMain`, and this file includes `ui_Fmbmain.h`. The destructor is already defined in this file, so the unique_ptr is destroyed where the type is complete. The header and the class's base list still need editing to match. Another option would be to keep the members but make them private and befriend the tests. That still leaks the form into the header, so I prefer the pointer.

After that, every use of a form part in this file goes through `ui->`. That covers:
- all the connections in `connectHandlers`, including the loops over `grpChar` and `grpTrynum` actions and the lambdas that pass `mnuEnglish` and `mnuJapanese`;
- the image lists in `FormCreate` and `mnuStartClick`;
- the countdown label and start button in the timer, the press handler and `FormResize`;
- `StatusBar` in `createStatusPanels` and `placeTarget`;
- `MainMenu` in the client-size helpers;
- `client` in `rememberAnchors`;
- the menu enables and the `language()` check.

Lambdas capture `this`, so `ui->mnuEnglish` resolves when the lambda runs, after setup. Members the window creates itself, such as `tmrMain`, `levelItems`, `seqImage` and `statusPanels`, stay as they are.

The tests then need a helper that looks up a part by type and object name, probably kept in the shared fixture. They already find level actions by name, so this fits.

For placement, `randomOffset` currently calls `std::rand()`. It deliberately draws even when the range is zero or negative, so the sequence of draws is not disturbed. I'll route it through a `platform::rand()` declared in `randomsource.h` and keep that always-draw behaviour exactly. I keep the test for `range > 0`, which falls back to 0, so a window too small for the target still puts it at the top-left edge.

`FormCreate` still seeds with `std::srand` from the time. Whether the new source honours that seed, or needs its own seeding, still needs a look. In a real run the behaviour should stay what it is today. Only tests should swap in their own draws.

The tests should pin down several things:
- Known draws produce the left and top that `placeTarget` computes: the draw modulo `ClientWidth() - kTargetSize`, and the draw modulo the client height minus the status bar height minus `kTargetSize`.
- The largest possible draw still keeps the target inside the area.
- A too-small area puts the target at 0.
- Both draws are consumed on each placement.
- The existing game, settings and presentation tests keep passing once they reach widgets by name.
- The captions test still sees the start button and countdown label text.